In the O–C chart window, observer names and file names are not shown exactly as written. If a name contains "&", "<" or ">", the point's tooltip treats it as markup and can garble or hide it. In the menu that picks which overlapping point to exclude, an "&" disappears and turns the next letter into a shortcut key. Names should appear literally in both places.

Right now TOCWindow::eventFilter passes the string from FOC->ToolTip to QToolTip::showText unchanged. Qt decides whether tooltip text is rich text, so a name like "Petr <Dvořák> & syn" can be read as HTML. TOCWindow::Click adds each FOC->ToggleText result directly as a QMenu action label, and Qt reads "&" there as a mnemonic marker. The fix belongs at display time, not in the model's strings. ToolTip and ToggleText are plain text, and other callers may depend on them. For the tooltip, I escape the text with toHtmlEscaped and turn newlines into <br>, since the tooltip has more than one line. I wrap the result in a <p> with white-space:pre so the text is always treated as rich text and keeps its spacing. For the menu, I double every "&". The empty-tip hint is a fixed string, so it stays as it is.

In the test, I give the twin minimum an observer named "Petr <Dvořák> & syn". The tooltip check then looks for the escaped form, "Petr &lt;Dvořák&gt; &amp; syn". The menu check looks for "Petr <Dvořák> && syn · petr.xml". The existing source-file check and the exclusion check stay as they are.